The helpers that build damaged input for the readers' bad-input tests (text as bytes, truncated bytes, a fake packed block, a packed block whose unpacked size is off by one) live privately in one test file. Other readers' bad-input tables need the same damage, so these helpers should be shared test fixtures with clear names.

Today the bad-project test file defines text, stream_corrupt, fake_packed and cut as local helpers returning Bytes. fake_packed always builds 32 bytes, with S at offset 0, the marker bytes 9, 10, 12, 13 at 4 to 7, and U shifted left by 8 at offset 28. stream_corrupt reads U from the last four bytes of a packed block, adds one and writes the three bytes back. I want to move these into the shared fixture source next to chunk_set_bytes and literal_block, declared in its header with a comment, so other tables can use them.

While moving them I rename two. text becomes text_bytes, and stream_corrupt becomes unpacked_size_plus_one, which says what the damage is. fake_packed gains a total parameter that defaults to 32 in the declaration, and it writes the trailer at total - 4. That keeps every current call the same while allowing larger fake blocks. The return type becomes std::vector<uint8_t>, which Bytes probably aliases. The old file's call sites switch to the new names. The existing rows should still pass with the same expected messages, which shows that nothing in their behaviour has changed.